On a low screen, such as 1024x768 under a tall panel, the classroom window's maximise button does nothing under openbox. The skin's least size already fills the work area there, so the window seems to reach the manager as a fixed-size window, and the manager will not maximise it. The low-screen test does not catch this. It judges maximised or restored only by whether the window fills the work area, and it clicks up to three times until that matches. On such a screen both states fill the work area. The button should maximise and restore on every screen, and the test should check the state the window reports.

Today `ToggleMaximised` in `ClassroomLowScreen` treats the window as maximised exactly when its box equals the work area. It clicks the maximise button up to three times, waiting after each click, until that size test agrees with the wanted state. On a screen no larger than the skin's least size, the restored window is as large as the work area, so the size test cannot tell the two states apart. The retries can also hide a click that was ignored, or a state that flipped back and forth.

The cause sits in the size hints. `X11Display::WriteSizeHints` sets `PMaxSize` whenever both limits are positive. When the least and largest sizes are both the work area, the hints describe a window of fixed size, and a manager does not maximise that. I plan to leave out `PMaxSize` in that one case: the largest size equals the smallest and both equal the work area of the window's monitor. The work area bounds the window anyway. Dropping the maximum everywhere would lose a real limit elsewhere, so I keep the exception this narrow.

The test should read the window's own claim. I will add a helper that checks `_NET_WM_STATE` for `_NET_WM_STATE_MAXIMIZED_VERT`. The program keeps that property without a manager, and openbox keeps it under one. When maximising, the window must say it is maximised and fill the work area. When restoring, it must say it is restored and be smaller than the work area. The one exception is a work area no wider than 1024 and no taller than 700, the least size with named constants. There the restored window may equal the work area.

The test should click exactly once and wait, with no retries, so an ignored click fails the test instead of being retried. The failure message should include the state the window reports and the `xprop` output for `_NET_WM_STATE` and `WM_NORMAL_HINTS`. Those hints are what the manager reads, so a failure shows right away whether the maximum size was written.